When a design list gives no tons or points for the battle armour names ("Battle Suit", "Elemental"), running `--make-tables` on it does not tell the player once, clearly, that those slots will count as without them. The player needs a single warning for the whole list, not silence and not one warning per name or per slot.

The CLI test for `--make-tables` on a Davion list already checks the exit status, runs `--check-tables` on the made file and compares the report's odds. It says nothing about stderr. No table holds battle armour, so the list is the only place their numbers can come from. This list numbers neither name, and the player should learn that once. I am adding `battleArmourWarning(list, fileName)` next to `slotDesignNames`. It returns one message naming both "Battle Suit" and "Elemental" and saying their slots count as without them, or "" when the list numbers them all. That keeps the wording in one place, so the CLI and a front end holding the list as bytes, through the new `foundDesignList(bytes, file)` overload, give the same text.

The test asserts the fragm
ent `lacks tons or points for "Battle Suit" and "Elemental"` appears in `run.err`. It also asserts that its first and last positions match, which pins the single-warning promise. Warning once per lookup would fail that. I match a fragment rather than the whole line because the file-name prefix depends on the temp path.